Stretching a large photograph to fit the picture area is slow. Every new size during a window drag means a fresh smooth scale of the full picture, and a 4000 × 3000 image takes tens of milliseconds each time. Resizing should stay fluid even when the picture is far bigger than the area. The result must look the same as a single smooth scale of the whole picture, with detail such as fine patterns kept. It should still cost one drawing per picture and size.

Today PictureDisplay keeps the loaded picture in current_. For each new area size it makes one drawing, scaling current_ to the area's inner size, separately in each direction, with smooth filtering. The drawing and the key of the picture it came from are cached, so a redraw at the same size reads no file and does not scale again. The cost sits in that single scale. Smooth scaling reads every source pixel, so a huge photograph costs the same at every step of a drag, even when the target is tiny.

My plan is to scale from a reduced copy whenever the picture is at least twice the area's size in both directions. Halving by averaging each 2×2 block covers the same pixels that smooth scaling would average anyway. Repeating the halving while that condition still holds leaves the final smooth scale with a quarter of the pixels or fewer at each step. I will keep the halved copies in a vector, halves_, made only when first needed and kept with the picture. Loading a new picture has to clear them. A private SourceFor(size) picks the current picture or the deepest suitable half. I prefer this over a cheaper fast transformation, which would alias, and over rebuilding the copies on each resize, which would waste the gain. Edge cases are odd widths and heights when halving, and an area that is large in only one direction, where no halving should happen.

The test builds a 400×300 gradient with 25-pixel checker squares in blue and stretches it to 90×70, which takes two halvings. It compares each pixel against a direct smooth scale of Current() and allows a difference of at most 3 in red and green. It checks that the checker pattern survives, with blue low at (2,2) and high at (8,2), and that Scalings() is still 1.